The simulator has no way to report what it is, so bug reports can't say which build, or which plugin build, was used. It should accept `--version`, optionally followed by one plugin, print the version(s) and exit. More than one plugin should be a usage error. A script piped in on standard input that starts with a UTF-8 byte order mark should run like one without it. When a person is watching a terminal, a long sim_frame or sim_wait should visibly progress. Pipes and redirected output should stay free of that noise.

Today `runProgram` parses the options and rejects a run with no positional plugin. There is no version path at all. I'll add a `version` setting next to `help` in `ProgramSettings`, with an option entry that takes no value. In `runProgram`, I'll check it right after the parsed positionals are available and before the "no plugin given" check, because `--version` alone must work. At most one positional is allowed; more than that goes through `usageError` with "--version takes at most one plugin". The actual printing goes to `corvane::sim::printVersion`, which takes the plugin path (empty when none) plus `std::cout` and `std::cerr` and returns the exit code. That function and `version.h` still need to exist and be checked. I'll also add a usage line to `helpText` so the form is discoverable.

The second problem is in `runStandardInput`. When stdin is not a terminal and `--interactive` is not set, it reads lines and passes each one straight to `simulator.run`. A file saved by an editor that writes a byte order mark then hands the simulator a first command with three invisible bytes in front. That command probably fails to parse. I'll strip the mark only on line 1, through `corvane::console::withoutByteOrderMark`, and pass a `string_view`. Later lines must not be touched, because a mark there is not a file header. The view points into `line`, which lives until the call returns, so lifetime is fine.

Third is progress during long sim_frame or sim_wait commands. I'll add a `kStdoutDescriptor` and test it with `CORVANE_ISATTY`. In `playScripts` I'll give the simulator's console a progress stream of `std::cout` only when stdout is a terminal and a trace file is set. Otherwise I pass nullptr. The reason is that without a trace file the trace itself goes to the screen line by line. The prompt's folded view already shows movement there, so a second progress display would just interleave with it. A pipe or file gets nothing, since carriage-return style updates would corrupt captured output.

The same terminal question affects `runInteractive`. Right now it only receives whether the view is folded, which is true when there is no trace file. I'll compute `folded` once and pass a second field that is true only when `folded` holds and stdout is a terminal. The point is that the screen-only behaviour shouldn't kick in when someone runs interactively but redirects stdout. That options struct needs its second member, which is a change outside this file still to verify.

Another file moves to `host/session/effect_watch.h` and qualifies `EffectWatch` as `host::EffectWatch`. That is probably part of making the watch reusable for progress reporting. I'll check that everything else including the old header is updated too.

Tests should pin down several things. `--version` alone exits with `printVersion`'s code, and `--version` with one plugin passes it through. Two positionals give the usage error text. A piped script whose first line starts with a BOM runs the same as without it, while a BOM on a later line is left as is. With stdout redirected, no progress output appears, whether or not a trace file is given.